An update run checks every component's CRC-32 once at the start and then reopens the image file to stream each component into flash. The boot loader has a single partition and no backup. If the file changes between the check and the write, the boot loader partition can end up holding bytes that were never verified, and the device may no longer boot. The boot loader should only ever be written from bytes whose checksum was verified immediately beforehand.

The CRC check also skips nameless entries even though a run writes by slot. Every described component should be verified, whether it has a name or not.

Today each entry point in this file takes a path and a display name. `check_img_crc` calls `open_image_header`, decodes the header and checks the CRC of each present, named entry. `image_analysis_extract` does the same open and decode again. The update run then opens the file a third time, through `image_get_header_info`, and once more in `extract_tool`. Every open is a fresh look at the file, so nothing guarantees that the bytes later streamed to flash are the ones that were checked. The check also skips entries whose name is empty (`e.name[0] == '\0'`), even though the writer picks components by slot. A nameless component with a bad CRC would therefore pass verification and still be flashed.

My plan is to open and decode the image once into an `ImageFile`, which holds the fd, the decoded header and the name, and pass that object everywhere. `check_img_crc`, `image_analysis_extract` and `extract_tool` then all share one descriptor and one header. The path/name readers in the header module go away, and `image_list` takes the `ImageFile` too. Dropping the name test in `check_img_crc` also brings nameless entries under the check.

A shared fd still does not stop someone from rewriting the file's contents in place, so sharing alone does not protect the boot loader. I'll add `read_checked_component`. It reads the whole entry into a vector with `pread_full` at the entry's offset, recomputes the CRC over exactly those bytes and compares it with the header's value. The writer then flashes that same buffer through a bytes-based NAND write. Other components can keep streaming, because their post-write read-back against the header CRC catches a change, and they have a second bank to fall back on. Holding everything in memory would be wasteful for large components, so the in-memory path is limited to the boot loader slots, `kSlotBld` and `kSlotBld2`. A size `limit` parameter refuses to allocate for an oversized entry and prints the reason. The caller chooses that limit. A short read, a CRC mismatch and an oversize entry each print a message and return -1, which the run maps to a verify failure.

Tests should run through `with_image` so that each one holds an open `ImageFile`. The key test covers every failure that can be known before the erase: a nameless boot loader entry, a wrong CRC, a read fault on the boot loader bytes, and a bad block. In each case the run must stop before uboot is erased, leaving the old boot loader and the running bank's variables in place. Callers of `image_list` and the `-a` path probably need updating to build the `ImageFile` first.